The recipe-document benchmark holds every read (the count of outgoing documents, the count per kind, and the check that a document number is free for its kind) to a fixed 10 ms at the 95th percentile. On a slow machine or disk, opening the database file and running even the plainest query can take that long alone, so the benchmark fails there without any fault in the code under test. I want each read compared with what its bare SQL costs on the same machine, and the goal loosened only when that baseline itself exceeds 10 ms. The baseline should also be printed beside each result.

Today `Medir` opens the connection with `AbrirBaseLocal`, runs the read once to warm up, and then times `kVeces` runs, opening and closing the connection around each one. It sorts the times, takes the median and the 95th percentile, and passes the percentile to `bench::Cifra` with the constant `kObjetivoMs` of 10 ms. The target is the same whatever the hardware. A run on a slow disk misses it because open plus query costs that much on that machine, not because `ContarSalidas`, `ContarSalidasTipo` or `ExisteDocumentoReceta` does anything wasteful. What I need is a floor: the same statement with nothing of ours around it, timed the same way.

So each call to `Medir` also receives the bare SQL of its read and its bound values. The counts get `SELECT count(*) FROM TblSalidas` and the per-kind form with `SalRre = ? AND SalId > 0`. The latter mirrors the requirement that key 0, the placeholder row, is left out of the per-kind counts but kept in the total. The existence check gets `SELECT 1 ... WHERE SalRre = ? AND SalDoc = ? LIMIT 1`. Whether these match exactly what the library functions send still needs a look at their code. If they don't, the baseline measures a different query. A new helper times that statement on a plain QSQLITE connection named "desnuda", pointed at `RutaBaseLocal()`. It opens, prepares, binds, executes, drains the rows, finishes and closes. Then it removes the connection after the scope holding the `QSqlDatabase` and `QSqlQuery` ends, so Qt doesn't warn about a connection still in use. The loop runs one extra time and throws away iteration 0 as the warm-up, the same way the real measurement treats its first run.

The comparison has to be fair in both directions. The baseline includes opening and closing because the measured read does too. Dropping that would make the floor too cheap and still fail slow machines. I could have made the goal purely relative, a ratio over the baseline everywhere. But on a fast machine that would make a 10 ms read fail against a 1 ms floor, which is stricter than the stated target. So the absolute 10 ms stays, and only when the baseline alone exceeds it does the goal become a fifth more than the baseline. That rule belongs in shared bench code as `ObjetivoSobreBase`, since other benchmarks will probably want it. `bench::Cifra` also needs to accept a unit and the baseline figure so it can print it alongside. Both changes are in the shared header and need checking there.

The percentile code moves into a small `Percentil95` that sorts in place and indexes at `size * 95 / 100`. `Medir` calls it first and then reads the median from the now-sorted vector, so the median still comes from sorted data. The order matters. Reading the median before sorting would be wrong.

Edge cases: if the bare open or exec fails I exit with status 2, the same code used when `AbrirBaseLocal` fails, rather than reporting a meaningless zero. The bound values differ in type: the kind is an int and the document number a QString. I bind them as given, since a number with a leading zero must compare as text. Binding it as an integer would change which rows match. The header comment should say what the baseline is and how the goal bends.

To check it, on a normal machine the output should still judge against 10 ms and show a baseline well under it. Delaying the bare path, or running on slow storage, should raise the goal to 1.2 times the baseline and no further. Wrong counts must still set exit status 1 whatever the timing.